The log file comes out readable by other users on the machine. It is created with default permissions under the current umask, and a log left world-readable by an earlier version stays that way. The log should belong to the user alone, and a link placed where the log belongs should not be followed.

Today configureLog opens the log with std::fopen in "a" mode. The file's mode then depends on the process umask, so it is usually 0644. An existing file keeps whatever mode it already has. fopen also follows a symlink at that path. The same concern runs through the rest of the program's files, which are moving to 0600 and 0700 folders, so the log should match them.

I'll open the log myself with open() using O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. Then I fstat it, and if it is a regular file with any group or other bits set, I fchmod it down to the owner bits. That fixes logs made by older versions. I wrap the descriptor with fdopen "a" so the rest of the writer keeps using FILE*. If fdopen fails, I close the descriptor. A failed open returns false, the same as a failed fopen did. I need fcntl.h, sys/stat.h and unistd.h. A test should create a 0644 log, set umask to 0, configure the log, and check that the mode is 0600. A second test should check that configuring fails when the path is a symlink.